Three places ask the tester who it is: the test-options form, the tester information dialog and the tester session. Each sends the firmware, serial number and calibration date requests and assembles the replies in its own way. Their rules for which replies count have already drifted apart. The information dialog, for one, takes any reply whether or not it asked. One shared behaviour is wanted, so the identity is read the same way everywhere.

Today frmTestOptions keeps an optional askedIdentity_ that it fills through IdentityReply and resets once the identity is complete or the link closes. TesterSession points identity_ at a caller's struct while ReadIdentity waits, and calls Progress on every reply. TesterInformationForm wires RXFirmwareVersion, RXSerialNumber and RXCalibrationDate straight to its labels with no gating at all. I'm putting the request, the gating and the filling into one QObject beside TesterIdentity. It has Ask, Cancel and Asking, and emits Received for each reply that counts and Completed when Complete() holds, after which it stops asking. Replies aren't tagged, so I won't try to pair them with requests. Any identity reply counts while asking, and none does before the first Ask, after completion or after Cancel. Each Ask starts from a fresh identity.

Each caller then connects to these signals. The form emits its line on Completed. The dialog updates labels on Received and starts its set-point wait once the date arrives. The session reads Identity() and cancels after Await. The dialog changes slightly: it now ignores replies it never asked for. Tests should cover replies ignored before Ask, partial replies emitting Received only, Completed firing exactly once, and a reply after Cancel being dropped.